When I use "Farbwert einfügen" from the context menu on a colour-role swatch on the roles page, the role does not take the inserted colour the way it does when I drag a colour onto that swatch. Inserting from the menu should set the role's colour just like a drop, so both ways of assigning a colour give the same result.

Today `TForm1::insertColor` records a palette-slot change in the history when `PalettenCheck(swatch)` returns a slot. If the swatch is `Farbanzeige`, it sets the active colour; for any other swatch it only runs `moduleFollowUps(swatch)`. A page's swatch, such as a role's light-mode "text" swatch, gets no drop notification here. So whatever assigns a role's colour on a drop probably never hears about a menu insert, and the role keeps its old value. The fix is to handle the `Farbanzeige` case and return early. For any swatch that is not a palette slot, `insertColor` then emits `m_events.colorDropped(swatch, color, 0)` before the follow-ups. That reuses the drop path instead of teaching the roles page a second way to take colours. Palette slots are excluded because their history entry already writes the slot, and a second notification would duplicate the change.

The test should set `shZwischenspeicher` to a known colour and mark the context menu's buffer filled. It then opens the menu on `light("text")` with a mouse `QContextMenuEvent`, hides it, and triggers `puInsert`. Finally it checks that `roles().light` at `Role::Text` equals `RoleColor{0, colour}`, the value a drop would produce.